The process-running code mixes naming styles: some accessors and helpers are lowercase (fd, pid, finished, get, split, pidfd_open) while the rest of the code uses PascalCase methods such as TryEnd, KillGroup, Stop and Pidfd. These should follow the one convention so the interfaces read consistently and callers can guess names. Behaviour must not change.

In this file TSpawnedChild overrides the TRunChild virtuals fd() and pid(), forwarding to TChildProcess::Pidfd() and pid(). TRunWatcher::Watch reads run->child_->pid() into run->pid_ and run->child_->fd() to pick the wait key. That key is the fd, or the negated pid when there is no descriptor. None of this logic is wrong. The problem is only that these names break the PascalCase style the surrounding methods already use. I am renaming to Fd() and Pid() and leaving the key computation, slice timing and outcome handling as they are.

Because these are pure virtuals, the base class, TSpawnedChild and TWarmChild all have to be renamed together, or the override keyword will fail to compile. The same applies to TChildProcess::pid, TRunTarea's pid/finished accessors, and the SpawnActions/SpawnAttributes get helpers, along with every caller, including the watcher and warm-pool tests. OnMessage calls a split helper, and its definition probably needs the same rename; I still need to check where it lives. No new tests are needed. The existing suites compiling and passing under the new names is the check.